Deleting sessions from the history panel removes their worktrees while any window showing those sessions still holds them, and only tells those windows once the removal has finished. Something could still be running in a worktree as it disappears. A second delete can also be started while the first removal is still going. Windows should let go before removal starts, and deleting should be refused until the current removal ends.

Today `deleteSelected` hands the ids to `m_discarder` when there is one, and only in the callback calls `removeSessions`. That function emits `deleting(ids)` and then deletes the sessions from the store. So windows showing those sessions hear about it only after their worktrees are already gone, and only for the ids that actually went. I want `deleting` emitted in `deleteSelected` right after confirmation, before either path: the plain store removal or the discarder. `removeSessions` then only touches the store and refreshes. One edge case: a session whose worktree survives keeps its row but was still told `deleting`. That is acceptable, because the window should let go of it anyway.

While the discarder runs, the delete button stays enabled, so the same ids could be sent twice. I add a member flag, declared in the header, that is set before calling the discarder and cleared first thing in the callback when `self` is still alive. `updateButtons` also checks it, so a refresh during removal does not re-enable the button. A test should check that `deleting` fires before the discarder is called and that the delete button stays disabled until the callback runs.